Saving the profile, and the quit-time prompt to save unsaved changes, live only in the last wizard page, with a test hook for how the process exits. Saving should belong to the editing session instead, so it can be reached wherever the user is. The page's Save button should also follow every edit, undo and redo at once, without the page being shown again.

Today FinishPage does the saving itself. Its private saveTo(fileName, force) writes the file, and saveProfile and saveProfileAs call it. A saveProfileBeforeQuitting slot runs the quit prompt and ends the process through a std::function that tests replace with setProcessExit. So the logic for writing the output file, the profile file or a chosen file, and for deciding whether unsaved work can be dropped, is tied to one page. The Save button is only updated when refresh() runs, that is, when the page becomes current. I want the session to own saving through a saver object, and the page to ask it. Then saveTo, saveProfileBeforeQuitting, setProcessExit, m_exit and the functional include leave the page. saveProfile and saveProfileAs stay as thin slots that return bool, and the header comment should say where saving now lives.

The Save button should be enabled while there is something to write. That means unsaved changes, or a target file that does not exist yet, such as the "--outfile" path before anything has been saved. It must react to session edits directly: enabled after a change, back to its resting state after undo, enabled again after redo. The test should cover both a new profile and an opened one, and change values through session.edits() rather than the registry. The process-exit and quit-prompt tests move to wherever the saver is tested. Probably that code reaches standard locations, so the tests should turn on QStandardPaths test mode.